Two small problems make the track chart harder to read. When the mouse rests on a waypoint of the loaded route, the tool tip gives only the waypoint's name and position, so it is not clear which route the point belongs to. The tip should also name the route, for example "Fairway, route Tees approach", while waypoints of a route still being built by clicking keep showing just their name and position. Also, the scale bar and its label are drawn straight over the chart, so coastline crosses them and makes the distance hard to read. The scale bar should stay legible wherever the chart is panned.

In `TrackView::toolTipAt`, the `Waypoint` and `DraftWaypoint` cases each build the same text by hand: the waypoint's name, a newline and `positionText` of its position. Neither case mentions the route. The loaded route is `m_snapshot.route`, which has a name, so the information is available. A draft has no name yet. I will move the formatting into a shared helper beside `targetLabel` and `nauticalMilesText`. The helper takes the waypoint and a route name. The snapshot case passes the route's name and the draft case passes an empty string. This removes the duplicated block, and the helper can be unit tested without a view.

The helper has one edge case. If the waypoint name is empty but a route name is given, the text should read "route X" and not start with a comma. With no route name the output must match today's "name\nposition", so draft tool tips do not change. A test should pin all three: name plus route, empty name plus route, and name with no route.

For the scale bar, `paintChart` draws the line, the two end ticks and the label in `kOutlineColour` straight onto the chart, so coastline runs through them. I will fill a rectangle in `kSeaColour` behind the bar first. It starts `kLabelGapPixels` left of `barStart` and reaches `kLabelGapPixels` below the bar. Its top sits above the tick and label, using `textHeight`. Its right edge is the larger of the bar's end and the label's end, measured with `horizontalAdvance`, because a short bar can have a label wider than itself; that is why `<algorithm>` is needed for `std::max`. I turn antialiasing off so the fill has crisp edges. That setting then also applies to the bar lines and to whatever `paintChart` draws after them, such as the chart note. That still needs a look, and I may need to restore antialiasing afterwards.

A sea-coloured box is better than an outline or a shadow on the text because it hides the coastline under the bar completely. It also matches the background the bar is meant to sit on. The coastline reader's filtering changes alongside this, but they reduce clutter elsewhere and do not replace the backdrop.